Several source lines in the drawing tests, benchmarks and fill code run past the project's column limit. This one is the shell command string in the Shapely area test. They should be wrapped so the code matches the formatter's style and a format check passes cleanly. Behaviour must stay the same.

In the RemplissagePixels test, the `commande` declaration builds an echo piped into python3, which runs the faces_shapely.py script under GRAVELUNE_SOURCE_DIR. The whole declaration sits on one line that is probably over the column limit the formatter enforces. The same kind of overlong line shows up in other places: the Croisillons loop header, benchmark setup, CherchePaires sorts and conditions, PrepareParcours, and CreeLigneDessinee. This looks like one formatting pass. The fix is to break after the `=` and indent the initializer by four spaces, which is how the formatter itself would lay it out.

I keep the string literal concatenation exactly as it is. The compiler joins the adjacent literals at compile time, so splitting the declaration does not change the command text. I reject reworking the code, for example by building the command with a stream. That would widen a pure style change. No new test is needed. The existing test must still compute the same Shapely area, and the formatter should report this file clean.